Watching a recorded game only plays it live on screen, at some pace. There is no way to turn a record into a video file to share or keep. I want to film a watched record into an .mp4 or .gif, with both windows side by side and drawn offscreen. I also want the option to film only the last few seconds of the game at its own pace, so that short clips of endings are easy to make.

Today RecordWatch::idle starts the engine and checks whether the game is finished, closing after the hold time. Otherwise it works out how many moves are due from wall-clock time and the pace. It plays them in batches of MOVES_PER_PASS, sleeping FRAME_MS between passes. All of that is tied to real time, which suits a screen but not a film, where frames must come out steadily whatever the host speed. So when filming I hand idle over entirely to a separate RecordFilm object, held in a unique_ptr and set up by a film() call, and return early. I do not weave film logic into the paced loop. With the unique_ptr, I define the destructor out of line, though the header includes RecordFilm.h, so RecordFilm is complete there too. I also delete copying.

The film needs the record's own pace. The main program also needs it to turn "--last S" seconds into a starting move. So I pull out the computation, 1000 over the frame period with the period floored at 1 ms, into movesPerSecond(), and the paced path uses pace times that value. The rule for the start is the number of moves minus S seconds' worth, but never below move 0. A test should check that the paced speed is unchanged, and that a zero frame period does not divide by zero. It should also check that when filming is on, the paced path is never entered.